Program end always writes the window's top and left to the settings, even when no window was ever on a screen, as in a console run. Those computed values then move the next real window away from where the user left it. The saved place should be left alone in that case. Width and height should also be saved, so that the window comes back at the size the user gave it.

Today SaveProgramEndSettings writes Screen.Top and Screen.Left from window.window every time. When the run never showed a window, that rect is only a computed one, probably a re-centring on some assumed screen, and it overwrites the place the last real window had. Width and height are not saved at all, so a resized window comes back at its old size. I'll have MainWindowModel record whether a window really stood on a screen, defaulting to false. Program end then writes all four geometry keys only when that is true and otherwise leaves the stored values as they were. Making the GUI a separate writer of geometry would work too, but it would split one ordered settings write in two.

The GUI side has to set the flag once the window is really shown. That still needs a look. The program-end ordering test needs the flag set, and it should expect Width and Height right after Left. The engine test for a failed start with no screen should now see the earlier Screen.Left kept and Screen.Top absent.